The design-view test file has drifted from the project's formatting style, and so have a few neighbouring sources: the page view, the grid-snap model code and the drag benchmark. Some includes sit out of alphabetical order, such as the ruler header among the export and model headers and several Qt headers scattered out of sequence. Several statements run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every test still passing.

The design-view test file works, but its layout does not match what the formatter produces. In the project include block, "app/ruler.h" comes after "files/design_file.h" rather than after "app/report_tab.h". In the system block, QScrollArea, QScrollBar, QTabBar and <cmath> form a cluster placed between QDoubleSpinBox and QImage. That looks like headers appended while adding the ruler, scroll and zoom tests, without re-sorting. Several lines are also longer than the column limit: the windowFollowsTwips lambda's QRect comparison, the four-pointer declaration in SelectionBandTakesTheEnclosedElements, one band call, the two FitZoom EXPECT_TRUE conditions and the QWheelEvent constructor in the wheel lambda.

I want to fix it by matching the formatter's output and not by choosing a layout myself. For the includes, that means "app/ruler.h" goes into its alphabetical place in the app group. The Qt headers merge into one sorted run, and <cmath> lands after <QTest> and before <gtest/gtest.h>, because uppercase sorts before lowercase in this ordering. Grouping the standard header on its own would also be reasonable, but it would not match how the block is already organised, where <gtest/gtest.h> shares the same group.

For the long lines, I follow the formatter's wrapping. A long boolean condition breaks after the && or || and the continuation aligns under the first operand. Wrapped argument lists align after the opening parenthesis. The multi-variable declaration continues with the next pointer aligned under the first name. The streamed message on the second FitZoom expectation stays on its own indented line. In the wheel lambda, only the break point moves: Qt::NoButton goes to the second line so the first fits. None of this touches an argument, an operator or an operand, so every assertion keeps its meaning.

The same drift exists elsewhere, so I fix those places in the same pass. In PageView::paintEvent, the single-line if that calls PaintGrid becomes a two-line if with the call indented beneath it. In SnapDraggedElement, the joined originLeft/originTop declaration and the two zone-based assignments wrap the same way. In the drag benchmark, "model/grid_snap.h" moves below the design_editing and design_editor headers, and the long for-loop header, the status.setText chain and the snapped condition wrap. Other files may have the same issue, and they probably deserve a formatter run of their own.

The main risk in a pure reformat is changing something by accident. A wrapped condition that drops a parenthesis, or an include reorder that exposes a header relying on an earlier include, would both be real changes. I want to check that every moved header still compiles where it now sits. I also want to check that the short-circuit grouping in the FitZoom expectations stays exactly as it was: two conjuncts in the first and two disjuncts in the second.

There is nothing new for a test to pin down. The existing tests stay as they are: grid snapping in twips, band selection, and wheel and fit zoom. The check that matters is that the formatter leaves these files unchanged after the edit, and that the test suite and the benchmark still build and pass with identical expectations.